The fault-injection file layer used in the storage tests cannot imitate a write cut short by a kill or a power loss, and it cannot fail the new file removal and folder sync calls. Without both, the tests cannot show that a record overwrite leaves either all the old record or all the new one, whichever call fails.

Today FaultyFileIo::pwrite either forwards to PosixFileIo or returns -1 having written nothing. A real interrupted write usually leaves some bytes on disk, so the journaled overwrite is never tested against a torn page. I add an m_tear switch, off by default so existing tests behave as before. When it is set and the write is chosen to fail, it first writes the first half of the bytes through PosixFileIo and then returns -1. I skip the partial write when count is 1, because half of it would be zero bytes. I save errno and restore it afterwards, so the partial write cannot overwrite the errno value that shouldFail set.

FileIo now has remove and syncFolder, so FaultyFileIo has to override both. Each gets its own Call kind, Remove and SyncFolder, using the same one-line shouldFail pattern as the others. The enum places them before AnyCall so the per-kind counts stay consistent. The test should sweep every call of a save, both cut short and failing alone. After each run it should check that the record reads as all old or all new, that the neighbouring record is untouched, and that no journal is left.